The command-line converter drops distribution lists. The scan already gathers each live folder's lists and their members, but the vCard output written for importers carries contacts only. It should also write a card per group that names its members. The run should report how many groups were written and how many list members named nothing usable and were left out.

Today scan_into runs the scan session, writes the skipped summary and the orphan/recovered line, and reports success to run_format. The ScanResult it receives now carries a shared pointer to the ContactGroups of the live folders. scan_into drops that pointer, so the conversion step never sees any group. I'll add an optional out-parameter, a pointer to a shared_ptr<const ContactGroups>, and fill it after the skipped summary when the caller passes one. Existing callers that pass nothing keep their behaviour. Returning a struct would be tidier, but it would mean touching every caller of the int result.

run_format then holds the shared_ptr for as long as the conversion runs and hands the raw pointer to ConversionOptions.groups. It prints groups_written, plus members_skipped when that is above zero, but only when writes_for_importers holds. The early return on a failed scan leaves groups empty, and the null check on groups protects the print. A test should pin down that the card count equals records plus groups and that the output bytes are the same on every run.